When the database fails during a CEP lookup, the user is never told. The error only goes to the log file, and the field quietly accepts or refuses the CEP. The user should see a clear message saying the CEP could not be checked, with the database's reason, the same way other screens report their failures.

Today BprValidaCep catches an Erro from the lookup and hands it to a local registrarFalha. That function writes "Erro na consulta do CEP …" to arquivoLog() through BprGravaLog and swallows any failure of the log itself. It then returns recusaNaoAtendida. So the flag decides the outcome, and the person typing has no idea the check never ran. The shell and the list windows now report event failures through the shared mostrarFalha in core/widgets/falhas.h. I'll call that with "Erro ao consultar o CEP %1." and the Erro, and drop the local log helper and the core/registro.h include. I won't use a bare plataforma::erro, because that would repeat message formatting that mostrarFalha already gives consistently.

The return value stays the same: recusaNaoAtendida still decides whether the CEP passes. The city field must keep its previous text. The test should lock the database rather than close it, and answer both dialogs. It should expect exactly two messages, the CEP line followed by a blank line and the lock text, with a critical icon. It should also check that no log file is created, and that the two calls return true with the flag set and false without it.